Failure messages can now hold whole tool outputs and long byte lists, yet the JSON, JUnit XML and plain-text reports still escape each message by first building one complete string of it. With large outputs that means several full copies in memory just to write a report. I want each report form to be written straight to its output while the message renders, without ever holding the whole escaped form. The bytes must stay exactly what the existing escapes give for the whole message, including the JUnit use that keeps only the first line.

Today the escapes in this file take a complete string_view: json_string, report_text and xml_text/append_xml_text each walk the bytes and return or append the escaped form. A Message can render itself as a series of blocks through a callback that returns whether to keep going, and failures are now built as Messages, so a message carrying a byte list or a captured output need never exist as one string. The report writers, though, still want one string per message, which forces message.str() plus an escaped copy of it. I want stream writers for each form, declared beside the string escapes, that escape block by block as the message renders.

Escaping each block on its own is only correct if no escape depends on bytes past the end of the block. Two things do. A UTF-8 sequence split across blocks would look like ill-formed bytes in both halves and be escaped byte by byte. And a backslash is doubled or not depending on what follows it: the string escapes can write a backslash followed by "x" and two hex digits, "u{", or one sequence, so whether a raw backslash needs doubling depends on up to four bytes after it. So I keep a held buffer, append each block to it, escape only the prefix that is safe, and keep the rest for the next block. For the first problem I look back at most three bytes for a lead byte and cut before it if its length says the sequence runs past the end. For the second I cut before any backslash in the last four bytes of what remains, and repeat, since the cut can bring an earlier backslash within four bytes of the new end; a run of backslashes is therefore held back whole. Because the escapes treat each position alone, escaping in these pieces gives what escaping the whole would.

Making the escapes themselves stateful would also work, but it would rework all three and their string users. A single helper that takes the escape as a function keeps them untouched. JSON reuses json_string and strips its quotes, so there is one writer for the bare characters and one that adds the quotes.

Edge cases: with first_line_only, a block containing a line feed is cut there, everything held is flushed in full, and rendering stops. Whatever is still held when rendering ends is escaped as is, since nothing follows it. If the stream goes bad, rendering stops. The JUnit writer has to move to these streams, and replace_file has to take a producer writing to an ostream rather than a finished string; both are outside this file.

Tests should pin down that, for messages rendered in blocks split inside a multi-byte sequence, inside a run of backslashes, and just before an escape-like tail after a backslash, each stream writer produces the same bytes as the string escape applied to message.str(). They should also cover a line feed in a later block with first_line_only, and a message that ends in a truncated sequence.